The e' (foundation reaction modulus) dialog stores values that quietly pass unsafe flexible pipes. It stores the small-bore method's fixed 3000 even when the nominal pipe size is above 300 mm. It stores without a word an e' far larger than any method names. It also rounds the measured deflection increase ΔX and the radius R to a fixed "0.000", and a 3.4 mm ΔX read as 3 mm raises e' by 16 %. Wanted: refuse the small-bore method for bores above 300 mm, ask before adopting an unusually large e', keep ΔX and R at full precision, and refuse a Pr above 100.

Today kisozaiForm2Data takes the box texts, the rock flag and the selected method. It recomputes both formulas and adopts the value of the chosen method's box. Its only guard is a KisozaiRefusal when the adopted e' is negative, and that puts the focus back on the method's box. There is no check of the method against the pipe. Method 3, the fixed 3000 "for bores of 300 mm or less", is adopted whatever the bore. Any positive value, however large, is stored without comment. ΔX and R use the "0.000" display pattern, so their entered digits are cut to millimetres, and the back-calculated e' moves a lot with ΔX.

The bore check needs the nominal size, and the function has no way to get it. I'll pass yobikei from the exchange copy as a new string_view parameter. That keeps the rule a pure function that stays easy to test, instead of reaching into global design data. The small-bore case is a hard refusal through the existing KisozaiRefusal path, with smallBoreRefusalMessage naming the current size. A large e' is different: it can be legitimate. So it becomes a Yes/No question, a new optional KisozaiQuestion with a message and a box, which largeReactionModulusQuestion builds from calc::kLargestNamedReactionModulus. A question only arises when nothing is refused, and a No stores nothing and focuses the box. The callers for OK and Apply must show the question and act on the answer. For ΔX and R I switch the pattern to kGeneralPattern, as the moment of inertia already does. I also add kPrHighMessage, because Pr is a compaction percentage and cannot go above 100. The header comment gets updated to list all of these guards.

Ordering matters. The negative check stays first, and the small-bore check is an else-if after it, so only one refusal is reported. The question should be skipped whenever a refusal exists. With no method selected nothing new applies, because the kept values are not re-judged. An empty yobikei probably counts as not beyond the small bore, which the existing tests that pass "" depend on. I still need to confirm that calc::beyondSmallBore treats it that way. The calculation run gets a matching reactionModulusQuestion for stale method-1 αa values and method-3 e' on large bores, along with a new RunOutcome.

Tests: every existing call gains a "" argument. New cases should cover these. Method 3 with a size above 300 is refused on its box with the message naming the size. A size of exactly 300 is accepted. An e' just above the largest named value yields a question and no refusal, and one at the limit yields none. A negative value still refuses rather than asks. A ΔX such as 0.0034 keeps its digits in the record and in the back-calculated e'.